The Chart 2 menu's Transits and Previsions entries, along with their SMTransits and SMPrevisions shortcuts, do nothing except report that the command is not available. Users cannot reach transit or prevision results from the main form. Each entry should open its parameter dialog. Confirming the dialog should open the matching results window for the current chart, owned by the form. Cancelling should leave everything unchanged.

Today the frame command table maps TransitsItem/SMTransits and PrevisionsItem/SMPrevisions to `missing`. A test still lists them among the commands that say "not available". The base form already has the pattern I need in ProgressionItemClick and CompareDayItemClick: fill a parms struct, run a dialog, and on acceptance make the window with `makeWindow<...>(this, CP, ...)`. The windows themselves are the new piece. The transits window takes a `tTransitParms`, runs `tTransits::Calc` over CHART, weights the results with `TransitsWorth`, and renders rows through a new `aspectPairCells` helper. I split that helper out of `aspectCells` because transit rows need angle, orb, retrograde and worth cells, not the degree-string orb.

For transits I seed `tTransitParms` from the chart through `AssignToParms`, so the dialog opens on the chart's own date, time and place. Previsions are different. The dialog edits start, step and count, so I build a plain `tParms`, which starts at today at 0:00, and copy only BIRTHPLACE from CHART. I default STEP to 7 and NUM to 12, and call CopyChartToChart2 first, following what the other Chart 2 commands do. If either dialog is cancelled, no window is made. The header needs the two new handler declarations, the command table needs to point at them, and those three item names come out of the "missing commands" test. A test should check that each command opens its dialog and that accepting it yields the right window type.